Every time the database attaches its existing tables, it lists the whole directory again to find the *.DB files. On large or slow directories this repeated scan is wasted work when nothing has changed. Listing should be reused while the directory is unchanged. It must still be redone whenever a table file is added or removed, so no new or deleted file is ever missed.

Right now attachExisting builds a QDir on m_directory and calls entryList for "*.DB" files on every call, then attaches each result. I want to keep the last listing and reuse it while the directory is unchanged. Adding or removing an entry updates the directory's mtime/ctime, so on Unix I stat the directory and build a state string from st_dev, st_ino and the later of the two times in nanoseconds. If that state equals the one saved with the last listing, I reuse m_tableFiles. Otherwise I list again. The two new members go in the header next to m_directory. Comparing file names instead would mean listing anyway, which defeats the point.

The risky edge is timestamp granularity. File system time moves in steps, so two changes inside one step can leave the times identical, and a cached listing taken between them would be stale. So when the change is within 100 ms of now, I leave the state empty. An empty state always forces a fresh listing and never matches later. A failed stat, and non-Unix builds, also end up with an empty state and therefore always list. A test should check that a file created right after a listing shows up on the next call, and that a removed file disappears.